glTF files whose materials use KHR_texture_transform on the base colour texture import wrong today. The reader either refuses them when the extension is required, or it silently drops the offset, rotation and scale, so textures come out shifted, turned or tiled wrongly. The reader should carry the transform for each material whose base colour texture uses the first texture coordinate set, so the import can apply it to the coordinates. A transform for a later set should be left out, as that set already is, and the user should get a note saying how many such transforms were dropped.

readMaterials builds each GltfMaterial from the tinygltf model. It copies the name and extras and takes the base colour when it is not white. It knows nothing of texture transforms. The document now carries materialTransforms, read from the JSON itself, because tinygltf keeps integers in extensions as int and a large one overflows. So I take the transform from there and not from tinygltf's extension map on the texture info. I index it by material, the same way extrasAt is used for materialExtras. I also check the index against the vector's size, so a short vector never reads past its end.

The material record gets an optional UvTransform. I fill it only when the entry has a transform and its texCoord is 0. transformOf already leaves the transform empty when it is the identity, so a present transform always means something to apply. When the texCoord is anything else, the set it belongs to is already left out, and leftOut.extraUvSets already notes that. Applying the transform to TEXCOORD_0 would be wrong. So I drop it and count it.

The count has to reach addNotes, which runs after the nodes are read and takes the reader's LeftOut. I could fold the count into LeftOut, but that struct belongs to the mesh reader and gathers per-primitive data. Materials are read before any of that. So I pass a std::uint64_t out-parameter from readMaterials up through readGltf and into addNotes as its own argument. The note goes right after the extra texture coordinate sets line, so the two related notes appear together. It uses the same note lambda for the singular and plural wording: "texture transform(s) of texture coordinate sets after the first left out".

There are some edge cases to keep in mind. A material with no entry, for example when materialTransforms is shorter, gets no transform. A transform that reduces to the identity is never counted, even on another set, which seems right because nothing is lost. The texCoord comes from the extension when it is given there, otherwise from the texture info. That choice is made in transformOf, not here. Refusal of malformed values also happens there, as a GltfError.

Tests should pin down the following:
- a non-identity transform on set 0 lands in uvTransform;
- the same on set 1 leaves uvTransform empty and produces exactly one note with the right singular or plural wording;
- an identity transform gives neither;
- a file that requires KHR_texture_transform now loads.

The way back, the code that applies uvTransform to the coordinates, still needs a look to confirm it uses the field.